TCP workers are keyed by IP address alone. Two devices behind one address, such as a gateway exposing several ports, end up sharing one connection, so a command meant for one port can go to the other. Each address-and-port pair should get its own connection, and commands sent over TCP should reach only the port they target.

Today CommandExchange::SendTcp parses target.ip into a bare uint32 and passes target.tcpPort only to OpenWorker. Reconnect, AddRequest and the stored ip_ all use the address alone. Because the registry finds an existing worker by IP, a second target at the same IP on a different port reuses the first connection. The fix has to live in the key itself, so TTCPIPList now takes a TcpPeer (ip plus port, with a defaulted ==) in every call but Count. Passing the port on each call instead would be weaker, since lookups would still collide. Here I build the peer once, check peer.ip against kNoAddress, and pass it to OpenWorker, Reconnect and AddRequest.

ip_ must change type to hold a TcpPeer. That means the header needs a look, and so does wherever ip_ is later used to withdraw, probably a RemoveRequest call. CardLink, DeviceConnection and LinkSession move over the same way. A test should send to two ports on one IP and check that two workers exist and each request lands only on its own.